The panel's Save, Open, List and Graph buttons do nothing today. Samples flow into the panel display, but there is no way to record them to a file, reopen or list a saved recording, or open a graph. Clicking a strip chart does not plot that channel. A user should be able to record live samples, browse them, plot a column or show a histogram from a saved list, and graph channels from the live panel. When the link requires live windows to close, any open list and graph windows should close with them.

Right now the Application constructor builds the sampler, link, timers, dialogs, clock, panel and config commands, then calls Wire(). Wire connects Sampler::SampleTaken to Panel::ShowSample and the panel's Closing signal to End(0). It also registers the panel commands that ConfigCommands handles, such as Sampling, RTC and Buttons. The file and graph features have their own command objects, FileCommands and GraphCommands, and FileCommands sits on top of a Recorder. The application never creates any of them, so nothing reaches them and the panel has no handlers for Save, Open, List or Graph.

I'll follow the same pattern ConfigCommands uses. The application owns a unique_ptr for each object, creates them in the constructor before Wire(), and injects the shared services by reference. Recorder is created first because FileCommands takes it. FileCommands also takes dialogs, timers, live state, clock and the panel. GraphCommands takes the sampler, live state, timers, dialogs and clock, and it gets the panel as a raw pointer (panel_.get()), probably so it can work without a panel. I'll check its constructor before passing that. I'd rather not have one command object own another. Instead, FileCommands emits PlotRequested and HistogramRequested, and Wire routes them to GraphCommands::PlotColumn and ShowHistogram. That keeps the two classes independent and lets each be tested alone. The header needs forward declarations, the three members, and the accessors GetRecorder, Files and Graphs so tests can reach them.

Lifetime matters. Both command objects hold references to the panel, so the destructor must reset files_ and graphs_ before panel_, just as config_ is reset now. Recorder is owned by unique_ptr and declared before files_, so it would be destroyed after it by member order anyway. The explicit resets still make sure neither command object outlives the panel. The new objects also take timers, dialogs, live state and clock by reference, and Timer2 is already stopped in the destructor before config_ is reset. For the other services, I need to confirm in the header that those members are declared before the new ones, so they outlive them. Both objects also listen to MeterLink::LiveWindowsMustClose, through CloseList and CloseGraph, so resyncs and port changes don't leave stale windows behind. FileCommands also needs ConfigurationChanged, so a recording can react to new settings.

Tests should check that a sample from the sampler reaches FileCommands::OnSample and GraphCommands::OnSample. They should check that the Save, Open, List and Graph panel commands call the matching methods, and that a strip-chart click plots that channel. A PlotRequested or HistogramRequested from the file side should open the graph. LiveWindowsMustClose should close both windows. Finally, destroying the Application with windows open should not crash.